In full-screen mode the show's window is created at its small picture size and centred. It only covers the display if a window manager honours the full-screen-desktop request. Where no window manager does that, the screen is left partly uncovered. Full-screen should cover the whole display in either case.

Today, when options_.fullscreen is set, the code adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags. It still creates the window at the requested width and height, centred with SDL_WINDOWPOS_CENTERED. The full-screen behaviour therefore rests entirely on something honouring that flag. Without a window manager, the window probably stays at its small size in the middle, with the rest of the screen showing through. My fix is to ask SDL_GetDisplayBounds for display 0 and create the window at that rectangle's position and size, keeping the same flag. The window then covers the desktop either way. I prefer this to dropping the flag or switching to exclusive SDL_WINDOW_FULLSCREEN: a mode change is more intrusive, and keeping the flag leaves the normal path unchanged where a window manager is present.

If SDL_GetDisplayBounds fails, I fall through to the windowed branch with windowedFactor() scaling. That way the show still opens rather than failing. The cursor hiding still depends only on options_.fullscreen, so it still runs in that case. A test should check three things: a full-screen window matches the display bounds and origin, a windowed window is still centred at width and height times the factor, and a failing bounds query still produces a window. Presentation still offsets the picture by pictureOffsetX and pictureOffsetY inside a larger window. Whether that scales correctly to the desktop size needs a look.